Opening or making a private folder checks the folder itself, but not the way to it. A symbolic link of another user, in a folder others may write to, is followed on the way there, although note files never follow such a link. Also, a folder made under a umask that removes the user's own read, write or search permission is then refused as not open to the user, even though the user just made it. Private folders should be reached the way notes are, and a folder the user made should be usable whatever the umask.

Today, `PrivateFolder::open` with `make` opens the parent with a plain `::open` of its path (O_PATH | O_DIRECTORY | O_CLOEXEC) and then makes and opens the last component from that descriptor. The final component is protected that way. Every link before it is still followed without any question. A folder found in place is "only used as it stands, never changed", so one that the user made earlier under a umask taking their own bits fails the user read/write/search check for good. The same holds for what `subfolder` makes. This probably matters more now that the lock folder for taking turns moves from the runtime folder to a private folder that follows from the user.

I want the common case to cost one call. `openat2` with RESOLVE_NO_SYMLINKS opens a way without links and shows in the same call that it had none. On ELOOP I fall back to following the way part by part, as `FileWay::linkEndOf` already does, and refuse when an untrusted link turns up. I do the same on ENOSYS for kernels before 5.6, and on EPERM where a sandbox refuses unknown calls. To support this, the part-by-part walk in FileWay has to be usable on any path, not only on one that is itself a link. "/" gets its own plain open, since it has no parent. To give permissions back, I chmod through the descriptor's proc path. I do that only when the folder is a directory, owned by this euid, not group- or other-writable, and missing some user bits. I add only S_IRWXU and never touch a folder that belongs to someone else.

Tests should cover these cases. A path through another user's link in a sticky world-writable folder is refused with the reason given. A same-user link on the way is still followed. A folder made under umask 0700 ends up usable. A group-writable folder is refused and keeps its permissions. `subfolder` behaves the same way.